The agents tab tests cover the same ground twice. One test builds a home with a Claude folder, a Grok file held by another tool and no Codex, then clicks through the buttons. A second test sets up a new tab only to check two more cases: an agent found only on PATH can be installed, and an agent whose folder appears while the tab is open gets its button right away. I want one scenario that covers every status, including those two cases. That keeps the suite shorter and the fixtures in one place, and it loses no coverage.

Right now `RowsShowEachStatusAndTheirButtonsCallTheInstaller` makes Claude "present, not wired" by creating `~/.claude`. It leaves Codex absent and has another tool hold Grok. `AgentsOnPathOrWithANewFolderOfferInstall` builds its own Installer, Prefs and AgentsTab. It puts an executable `claude` stub in `home/bin`, points PATH there, expects a single "Install" button, then creates `~/.codex` and waits for a second "Install". The two tests overlap almost entirely. The only thing the second one adds is where Claude's presence comes from and the folder that shows up while the tab is open.

So I fold the second test into the first. I drop the `~/.claude` folder and make Claude present through the PATH stub instead. Its comment says that it is on PATH, never run, and has no folder yet but can be wired. That way "present, not wired" is now shown through the PATH route. Nothing else in the test needs Claude's folder to exist, because the installer is what writes it when Install is clicked, so the rest of the click sequence should read the same. At the end, after the existing Remove click leaves the buttons as {"Install", "Remove"}, I create `~/.codex`. Then `waitUntil` must see {"Install", "Install", "Remove"}, which shows the tab reacts to a new config folder without being rebuilt. I save PATH at the start and put it back at the end, the same way the old test did.

One edge case needs care. PATH now holds only `home/bin`, and it stays that way for the whole test. Anything the installer or the tab starts through PATH during the clicks would not be found. Codex also has to stay absent until the end, and I believe no program named `codex` sits in `home/bin`, so that part holds. The restore only runs if the test reaches its last line, just as before. EXPECT failures do not stop the test, so it still reaches that line when an expectation fails.